The spreadsheet-reading sources don't match the project's formatting rules. Some lines run past the column limit, including the file-size refusal message and the time string in `sheet_date_text`. Some switch cases put the label and its return on one line. Some chains of `.arg` calls are packed onto a single line. So running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. I want these files to read as the formatter would leave them, with no change at all in what the code does or in any message it produces.

In this file, `sheet_date_text` builds the time part with a single `QString::asprintf` call that runs past the line limit. Its switch on `TSheetTime` puts each case and its return or break on one line. `read_workbook` refuses oversized files with a `fail(...)` call that is also too long. `cell_refusal` builds three refusal messages by chaining several `.arg` calls on one continuation line. The other reading sources have the same habits: one-line switch cases in `freexl_reason`, `cell_text` and `to_root`; packed `.arg` chains in `xml_failure`; single-line braced blocks in `format_time`. The trailing comments in `TSheetLimits` and `TSheetRange` are also not aligned the way the formatter aligns them.

I could loosen the formatter's rules so it accepts the current layout, for example by allowing short case labels on one line. That would weaken the rules for the whole project just to keep a few files as they are. The simpler course is to reformat these files to match the existing configuration.

Every edit has to be purely a matter of layout. Each `.arg` chain must keep its order, so the placeholders in messages such as "Sheet \"%1\"" and "%1: cell %2 holds more than %3 characters" still fill the same way. The `.arg(where, cell_ref(row, col))` overload with two arguments stays as it is, with only the final `.arg(limits.cell_chars)` moving to its own line. The fall-through grouping must survive: `FREEXL_UNSUPPORTED_CHARSET` still falls into `FREEXL_INVALID_CHARACTER`, and the text-type cases in `cell_text` still share one return. The date-time case still breaks out of its switch into the combined date-and-time return. In `string_item`, the `if`/`else if` on `rPh` and `t` keeps its structure even though the first branch no longer sits on the `if` line.

No behaviour changes, so no new test is needed. The existing tests for date text, size refusals and cell limits should pass unchanged. That covers the message wording and the epoch and day-count choices in `sheet_date_text`. The meaningful check is that running the formatter over these files afterwards leaves them untouched, and that the build is clean.